The crawl benchmark gives no view of how long the program takes to start, since startup is folded into the run. Startup should be timed and reported on its own, and setting EXIT_AT should stop the process right after startup so a profiler captures only startup.

Today BM_CrawlSite calls AfxWinInit, InitInstance and checks g_pCrawlPage inside one condition and skips with "the program did not start" on failure. Nothing reports the cost of that step. I suspect much of it is screen DCs composing the whole screen every time one is taken during init, and I am making that lazy in the compositor. I need a number for startup by itself, before and after that work. So I keep the short-circuit chain but store its result in okStart. I time it with steady_clock and print the milliseconds to stderr. I use stderr rather than a benchmark counter because startup is a single measurement, not a per-iteration figure, and stderr keeps it out of the benchmark's own output. This needs chrono, cstdio and unistd; getenv probably comes in through an existing include, which I still need to check.

When EXIT_AT is set I call _exit(0) right after printing, so that static destructors, app teardown and the crawl never run. That keeps a profile limited to startup. It exits with 0 even if startup failed, which is fine for a profiling switch. Without the variable, the failure path still skips with the same message. The test that matters is on the compositor side. A screen DC taken before a window paints must read the window. Drawing from an earlier, released DC must not show on it.